The helper that types text key by key into a field, sending Polish letters the way a Polish keyboard does, lives privately inside one test file. Other tests that need to fill fields with Polish text cannot use it and would have to copy it. It should be shared by all tests from one common place.

Right now `pisz` is a free function in this test file. It walks the string and uses QTest::keyClicks for any character below 0x80. For anything else it sends a Click key event whose key is the upper-case code of the character and whose text is the character itself. `OknoCale` calls it to fill each editor field whose text is not null, after selecting all with Ctrl+A. The logic is fine, but a file-local function cannot be reused. Other widget tests probably need the same typing of Polish names, and copying it would let the copies drift apart.

I am moving it unchanged into a shared testing header, "testing/pisanie.h", next to the existing "testing/komorki_cale.h", and putting it in the testing_support namespace. The call here becomes testing_support::pisz. I use the qualified name and not a using-declaration so it is clear where the helper comes from. The new header and its source still have to be added to the test support build target, so this test and others can link against it. The key and text handling must stay exactly as they are. The OknoCale parameterized cases then act as the test that typing Polish letters still fills the fields correctly.